The stretch benchmark always runs with whatever pixel kernels the machine picks on its own. It cannot be told to use the plain kernels or one particular vector target such as AVX2. That makes it impossible to compare kernel variants on the same hardware. The reported results also do not record which variant produced them.

Today bench_stretch's main registers benchmarks for each Case (BM_StretchDrawDib and the others) and hands argc/argv to Google Benchmark unchanged. The old test hook, SetRasterVectorLimit with its TRasterVectors enum, is being dropped from the raster header. The hand-written SSSE3/SSE2 spans are giving way to Highway-based kernels in RasterKernels and PixelTargets, so the old way of choosing a variant goes away. bench_compose gets the same treatment, and the two benchmarks should accept the same option.

I'll use the shared helper TakeVariantArgument from VariantArgument.h, which probably removes --variant= from argv before Google Benchmark parses it, since Google Benchmark would reject a flag it doesn't know. If the value is bad, main returns 1 rather than measuring the wrong kernels without saying so. The chosen name goes into AddCustomContext, so JSON output states which variant was measured. I'll update the usage comment to show --variant=best and list best, plain or a target. A check worth making is that an unknown target name fails and that the context key appears in the output.